When a combo goes into the cart, its price is split across the ticket lines in proportion to each ticket's stored unit price. Combos often store those prices as 0, and then the whole price lands on the last line while the others show nothing. Even when unit prices are filled in, they may not match the day's values the combo price was calculated from. For example, fluctuation may have raised one ticket. Each line's share should follow the values the combo price came from, so that per-line prices and totals make sense on receipts and in reports.

Right now `addCombo` builds `base` by summing `precoUnitario * quantidade` over the combo's ticket items. If that comes to zero, it falls back to `offer.precoOriginal`. Each line's unit price is `roundToCents(item->precoUnitario / base * offer.precoCombo)`. With stored unit prices of 0, every share before the last rounds to 0. The remainder probably ends up on the last line. The existing test shows this: zeroed prices with a 100 combo price give 0 on the first line and 100 on the third. Even with real unit prices the split is off when the day's values differ from the stored ones, because `precoCombo` was computed from those day values.

The combo items already carry `valor`, which is the figure the price was worked out from, so I'll weight each line by that. The code itself suggests another option: keep `precoUnitario` and only improve the fallback. But `precoOriginal` is a single total, so it can't give per-line proportions, and stored unit prices are simply the wrong basis. If no item has a positive `valor`, there is nothing to weigh by, so every item gets a weight of 1 and the price is shared equally. Rounding to cents leaves the last line to absorb the leftover, as in 33.33, 33.33, 33.34 for a price of 100 over three tickets. The `base == 0` guard goes away, because `base` is now either a positive sum of values or a positive count. Quantity still multiplies the weight, and the line total is still unit times `item->quantidade * t`.

I need to confirm that `valor` is filled in wherever offers are loaded. The add-ons commands now name combos by id in the pickers, and the page-driven `sale.addCombo` is going away, so the loaded offers should carry the day's values. The test helper `ticketItem` should set `valor` alongside `precoUnitario`, so that existing combo tests keep their current splits.

The old zero-price test gets replaced by a table of cases. Values 60 and 40 sold at 90, twice, give unit prices 54 and 36 and totals 108 and 72. Zero unit prices with values 120 and 80 at a price of 180 give 108 and 72, which proves stored unit prices no longer matter. Equal unit prices of 100 with values 150 and 50 at 180 give 135 and 45, so the day's values win. All-zero values across three tickets at 100 give the equal split with the cents on the last line. Each case also asserts that the addition result is `Added`.